When a hint is requested while cards are still flying, the game saved for taking the hint back can catch cards mid-flight rather than in their places. Asking for a hint should first settle every card on the table, so that undoing the hint restores a correct table.

Right now requestHint writes preHint_ straight away, and the comment there assumes that flights land at once once the table has them. That assumption no longer holds. Flights are now real objects in flights_, and writeGame has to reconstruct their cards through writeFlights. A hint asked for mid-animation would therefore capture a table with a flight still in progress, and the solver would search that state. I'll call flushAnimatedMoves(false, false, true) before writeGame, so every card is in place before the snapshot is taken and the search starts. The exact meaning of those three flags still needs a check against its declaration. Relying on writeFlights alone to patch the snapshot would leave the live table and the solver's view out of step.

The hint move itself now flies for a second. The report and its charge come after it lands. So I'm also adding flightAlone: it returns true when no other entry in flights_ exists besides the given one and no flights are waiting. That lets the hint stepping tell when its own flight is the only one left.

Tests should pin these down: the hint state is eHintMoveFlying with one flight of duration 1.0 and an empty foundation, the state becomes eHintPausing after landing, the score is charged kUndoHintCost, and hintsUsed is 1.